When a step's log item is ended without any result arriving, because a stop cancels the step or the server restarts while it runs, the exit-code column of the log should say "(no exit code)". It should not show a value that looks like a real exit code. Operators reading the run log need to see plainly that the step never reported one.

The engine tests already check that a stop closes the log item of each step it cancels and that a restart closes the interrupted run's log. They check the end time and the server message ("The Vantorel server ended while the step ran." in the restart case). They say nothing about the exit code that the row shows. A log item ended this way got no result, so whatever GetRow produces for column 6 is probably a default value that a reader could take for a real exit code. I want that column to read "(no exit code)" whenever the item ended without a result. It should still show the number when a result came in, as the new system test with the fast watch expects: 7 from an agent that answers.

The formatting change itself belongs in the log item's row code, which I still need to look over. In the engine tests I call GetRow(6, row, exitCode) on the single item right after its end time and message are checked. In the stop test I check it before DispatchQueued sends the cancel, so that no result can have arrived. Both the stop cases and the restart case should expect exactly "(no exit code)".